In headless mode, every receiver's sources are scanned for overdue or lost senders on every tick phase, not just once a second. That is wasted work on busy hosts. The checks should run only on the once-a-second phase, matching the GUI receiver panel, with lost-source events reported as before.

Right now HeadlessRun::tick advances the phase and ticks every transmitter's sender. Then it calls checkOverdue with Tick::nowMs() on every receiver's sources, on every phase. Only after that does it return early unless the phase is Tick::secondPhase, ahead of the per-second row output for changed sources. Overdue detection works in milliseconds against a sender's expected interval, and nothing needs finer granularity than a second. So the scan on the other phases costs time and buys nothing. The GUI ReceiverPanel is being changed to gate checkOverdue on Tick::secondPhase the same way, and headless should match it.

The simplest fix is to move the existing secondPhase guard up so it sits before the overdue loop. I won't add a separate gate. Transmitters must still tick on every phase, so their loop stays above the guard. Becoming lost can now show up up to a second later, which seems acceptable. A test should check that checkOverdue runs, and lost-source events fire, only on secondPhase ticks, and that senders still tick on every phase.